The cash sheet's list of the day's movements can only be worked with the mouse: a line is loaded for correction by double click alone. Keyboard and screen-reader users need F3 to reach the list from any field, Enter to load the current line with the focus on its amount, and names on the date box and list.

Today `mayWorkOnDay` calls `IsDayClosed`, which does more than answer. It repaints the state label and, when the closed days cannot be read, shows the critical message (once) and sets `m_closedDaysUnreadable`. That is acceptable on a click, but the Enter path would reuse the double-click logic, and asking permission should not repaint or speak. So I split the read into a quiet `dayIsClosed` that returns closed on a `db::DbError` and hands the error back. `IsDayClosed` keeps the label and message on top of it, and `listClicked` calls it explicitly so a click still repaints the label as users expect. I also check `RightChangeRecords` first, so users with the right cause no database read at all.

`loadCurrentLine` does nothing when there is no current row or the line's `AaRole` is 0, so Enter on the first line moves on like Tab. When the movement does not end up selected, for example on a closed day, it keeps the focus where it is. Otherwise it focuses whichever amount box is enabled. `FocusDayList` has to check for a current row before giving the list focus, because a list with no current line makes its first line current once it is focused, and F3 should land on the last line in that case.

Tests should pin down:
- F3 lands on the last line when no line is current.
- Enter on a movement loads it and focuses the enabled amount box.
- Enter on a line with `AaRole` 0 is not consumed.
- A closed day without the right loads nothing.
- An unreadable day treated as closed is reported only once.